Each of the benchmark programs carries its own copy of the same scaffolding. There is a temporary-folder class that creates a unique directory and deletes it on exit, and there is a best-of-N timing helper. The copies differ only in the folder prefix and in the run count, which comes from each file's own constant. Keeping them in sync by hand is error-prone, and every new benchmark adds another copy. I want the benchmarks to share one implementation of these utilities. Each benchmark should still choose its own folder prefix and number of runs, and its behaviour should stay as it is.

In this benchmark, a file-local TempFolder builds a pattern under std::filesystem::temp_directory_path() with a hard-coded "log-bench-XXXXXX" prefix. It calls mkdtemp, keeps the path only if that succeeds, and calls remove_all in its destructor. A local bestOf runs a callback kRuns times against foundation::Clock's uptime. It returns -1 as soon as a run fails and otherwise returns the fastest time. The other benchmarks hold the same class and, at least in one case, the same bestOf. The only real differences are the prefix ("log-bench" here, "sha1-bench" in the SHA-1 bench) and the run count (kRuns is 7 here and 3 elsewhere).

I'll move both into a shared header, BenchSupport.h, under a bench namespace. For the two varying points, the obvious options are hidden globals or a template. Passing them as parameters is simpler: TempFolder takes the prefix in its constructor, and bestOf takes the run count as its first argument. Each file keeps its own kRuns and passes it in, so this file still does 7 runs and the others still do 3. The semantics must stay identical. That means an empty path when mkdtemp fails, so the existing empty-path and quote checks in main still apply. Copying must stay deleted, because a copy would remove the folder twice. A failed run must still return -1, because callers test for `< 0`.

Every call site changes to bench::bestOf(kRuns, ...) and bench::TempFolder("log-bench"). The local definitions go away. I still need to check whether this file needs the functional or Clock includes for anything else now. A test should pin down three things. A TempFolder exists after construction and is gone after destruction. Its name starts with the given prefix. And bestOf calls the callback exactly the given number of times, returns the minimum, and stops with -1 on the first failure.